The CLI tests for rendering a textured square repeat themselves. The render test builds a fresh temporary folder three times, once per case, writing the same model and texture each time. A separate thumbnail test then builds the same model and texture again. That thumbnail test also sits after the closing of the file's anonymous namespace, unlike its neighbours. I want one test that sets up the files once and covers the flat, textured and no-textures renders plus the thumbnail, with every existing check kept. The aim is a shorter, tidier suite without losing coverage.

Today `QuadShowsItsColourAtTheCentre` loops over three cases: flat red-ish, textured, and textured drawn with `--no-textures`. Each pass makes its own `TempDir` and writes `quad.oof`, with the `textured` flag varying, and `paint.ogf` from a 2 x 2 image of `pack_1555(248, 8, 128)`. It runs `render` in the folder root at 64x48 with view 0,0. It then checks the lit centre colour through `lit()` and a black corner. `CliThumbnail.IsSquareTransparentAndFindsTexturesBesideTheModel` repeats almost the same setup. It uses a `ship` subfolder, runs `thumbnail -s 32 ship/quad.oof thumb.png` from the root, and checks a 32x32 image, a pinkish centre and a fully transparent corner. It is also declared after `} // namespace`, which looks like an oversight.

The cost is the rebuilt folders and files, and the same fixture written in two places. If I share one folder across everything, I need both a flat and a textured model side by side. The loop can't flip a flag on a single file any more. So I write `ship/flat.oof` without the textured argument and `ship/quad.oof` with it, plus one `ship/paint.ogf`. The loop tuple then carries a file name instead of a bool. That also makes each case read more plainly: which file, which option, which colour.

Each render runs with `ship` as its working directory, and the output is read from `ship/out.png`. The flat model now shares a folder with `paint.ogf`. That should not matter, since it has no texture reference, and the expected 200, 40, 90 stays the same. Each iteration overwrites `out.png`, and I read it back before the next run, so reusing the name is fine.

I considered keeping two tests and sharing a fixture helper instead. Merging is simpler here, because the thumbnail case needs exactly the textured model the render loop already uses. The thumbnail's key point still holds if I run it from the root after the loop: the run must find the texture beside the model, not in the working directory. The render runs go in `ship`, so they don't prove that. The thumbnail run, from one level up with `ship/quad.oof`, does. I keep a comment saying so, because a reader might otherwise think the texture is found through the working directory.

The thumbnail checks move over unchanged. The size is asserted at 32x32. The centre pixel must have red above 100, green below 30 and blue above 50, with a hex dump of the pixel on failure. That tells the texture apart from the grey drawn when it is missing. `expect_colour(png, 0, 0, 0, 0, 0, 0)` pins the corner to transparent black. The test name should say what it now covers: the quad's colour, and a thumbnail that is square and transparent. The old standalone test goes away completely, which also removes the one test that sat outside the anonymous namespace.

Beyond that, nothing else in the file needs touching. `lit`, `expect_colour`, `oof_square_model`, `build_ogf` and `run_cli` keep their current signatures, and `AllGoesPastDamagedModelsAndNamesThem` is left alone. I'll check that `fs` is still available in this part of the file, since the merged test now calls `fs::create_directory`. After the change the test still has to pin down all four things: the three centre colours, the black render corner, the 32x32 square thumbnail with a transparent corner, and the texture being found beside the model from another folder.